Our database layer keeps private copies of routines the shared runtime string library already provides: a hand-written UTF-8 decoder inside the collation's case folding, and its own apostrophe doubling for SQL text literals. Sibling code is dropping similar duplicates. Two versions can quietly diverge, especially on malformed or truncated UTF-8, so collation and literal quoting should follow the project's single definition of these rules. Existing results for well-formed text must not change.

Right now `foldText` walks the string byte by byte. It reads the lead byte to choose a sequence length of 1 to 4, taking the longer form only when enough bytes remain. It merges the low six bits of each following byte without checking that they are continuation bytes. Any other byte becomes a code point equal to itself. After decoding, it lowers ASCII capitals and full-width Latin capitals (0xFF21–0xFF3A) by adding 0x20. Separately, `escaped` doubles every apostrophe by hand, and `quoted` wraps that result in single quotes.

I'll keep only the folding step in `foldText` and let `rtl::toUtf32` do the decoding, so the collation reads text the same way as the rest of the program. `quoted` becomes `rtl::quotedStr`, and `escaped` becomes `rtl::replaceAll(text, "'", "''")`. I could tidy the local decoder in place, but that leaves a second copy to drift, and other modules are already moving off their private helpers. So the header `rtl/strings.h` has to be included.

The risk is in edge cases. I still need to check what `rtl::toUtf32` does with a stray continuation byte, a lead byte at the end of the string, or a bad continuation byte. If it emits a replacement character instead of the raw byte value, strings that used to compare as distinct could fold equal. I also need to confirm that `rtl::quotedStr` surrounds the text with single quotes and doubles embedded apostrophes, and gives `''` for empty input. Tests should cover: folding of mixed ASCII, full-width capitals and multibyte Japanese text; at least one malformed input; `escaped` on text with consecutive apostrophes; and `quoted` on empty and apostrophe-only strings.